When the shadow column is stepped alone and the sub-step count k is already known to be above 2, the step still computes the two half steps, even though the refinement overwrites them. That is wasted right-hand-side evaluations on a hot path. The wanted outcome is to skip that work in this case while getting the same result.

Right now `begin` copies y into `d.y0`, evaluates the slope once, takes the coarse RK4 step into `d.coarse`, and then takes the two half steps into `d.fine`. It returns their largest difference so the caller can pick k. In `StepPairAlone`, k is already fixed when it is above 2, and the refinement rewrites `d.fine` anyway (the struct comment calls it "later the refined result"). So the half steps and the difference are thrown away. I'll split the copy, the slope and the coarse step out into `begin_coarse`, and have `begin` call it, so the two share one code path and cannot drift apart. I'll expose it as `StepBeginCoarse`, and branch on k > 2 in the alone path. The alternative is a flag on `begin`, but that would blur its return value, so I'm not doing that.

The risk is that `finish` might read `dydx` or the half-step state in a way that depends on `begin` having run. I still need to check `finish` for k above 2. A test should check that the outputs for k of 3 and above match bit for bit against the full begin path.